Today the clerk has to type every customer name in full in the pricing page's customer boxes, even for shops that were quoted many times before. The boxes should offer the customers already in the saved history, most recently quoted first, and match any part of a name. That saves typing and keeps names spelled the same way.

The pricing page header declares the customer line edits (Ctl::txtkehuming, one per job kind) only as plain widgets, with nothing to suggest names. I'll give the page one shared list model, held in a customers_ pointer that starts out null, and two public calls. offerCustomers fills the list, and on its first use it attaches a completer to every customer box. The completer matches any part of a name and ignores case, because clerks often remember only "印务" and not the whole name. rememberCustomer moves a customer that was just saved to the front of the list and removes the older copy. It does nothing when the text is blank or when offerCustomers has not run yet. I use one model for all the boxes so that they always offer the same list.

PricingRun reads the history for the names, using a new core helper, and calls offerCustomers when it starts; when the history cannot be read, it offers no names. It calls rememberCustomer after each save. A test should check that a name matches on its ending, and that a customer just saved moves to the top without showing up twice.